The shell tests that loop over tables of cases do not isolate each case. Each iteration rebuilds the app and UI by hand and tears them down at the end, but settings the app saved in an earlier case still carry into the next one. A few tests also assume a click shows its effect in the same frame, or drive several dialogs at once. Each case should start the way a first launch does, and each test should check outcomes after the frame that applies them. Then failures point at real behaviour and not at leftover state.

Today the table-driven tests, such as NewConfigurationCreateReplacesTheDocumentWithTheTypedName, call start() at the top of each iteration and end with app.reset() and ui.reset(). That teardown is easy to forget and does not clear everything. The settings file written by one case probably survives and feeds the next case's recent files, author and similar data. Each table case should call a fixture helper that removes the settings file and then starts. The manual resets should leave the loops, because start() will drop the old app and UI itself. A fresh-start helper in the fixture is better than each test deleting files inline, since that logic would otherwise sit in every table.

CancelButtonsCloseTheirDialogsAndChangeNothing opens all three dialogs at once and then clicks Cancel in each. Stacked dialogs may overlap or be modal over each other, so that is not a fair test of any one Cancel. I will open one dialog at a time, reset both inputs to "typed", and draw two frames. Then I click Cancel, draw one more frame, and check that this dialog's own flag is false and its window is gone. The final checks that name, author and the unsaved flag stay unchanged still hold after the loop. I pick the dialog title from which flag pointer is being visited, so the title and the flag cannot drift apart.

EditAuthorSaveStoresTheAuthorAndTheDefaultAuthor sets config.author and then clicks "Author: Ann" in the status bar right away. The status bar label only reflects the new author after a frame is drawn, so a frame has to come before the click. The test should pin down that a dialog closes in the frame after Cancel and that the edit-author flow starts from the label that is really drawn.